If the document behind "Paste from Location" closes while the dialog is open, pressing OK today is treated as an ordinary open and fetches the URL into a new document. Instead, the dialog should cancel when its target closes, and a later OK should read and open nothing.

Read decides between pasting and opening by testing m_target != nullptr. m_target is a QPointer, so it becomes null when the target document is destroyed. After that a paste dialog looks like a plain open dialog, and Read calls Opener() or app->OpenDocumentFile with the URL. I will record at construction whether the dialog is a paste, and keep that as a member set from target != nullptr. Read then branches on that record. A paste whose target is gone does nothing and leaves ok false. It does not fall through to opening. I also want the dialog to reject itself when its target closes. I still need to check how that is wired.

While I am in Read, I will make the wait hook restore itself through a small scope guard. Today, if anything throws out of the read, URLSettings::waitHook is left pointing at this dialog. That includes the "Cancelled" CURLException if it ever escapes. I will put ReadPump in the same inner block so both end together.

The test closes the target from a zero-delay timer under exec() and expects Rejected and a null pointer. It then sets an opener, calls OnOK, and asserts the opener never runs. GetLastUrl should still report the typed URL.